The simple audio engine's tests only exercise one call at a time. Nothing checks what happens when a game fires a rapid, interleaved burst of background-music and effect calls: play, pause, resume, stop, preload, playing effects, and pausing and resuming all effects. That is exactly how real games use the engine, so a race or a stale state here would leave music silent or stuck playing. I want a test showing that after such a burst the engine ends up in the state the last calls ask for.

The existing engine tests drive one operation and check its outcome. They cover mute and enable reaching the manager only on change, and looking up sound sources for present and missing files. What they leave open is ordering. If playBackgroundMusic, pauseBackgroundMusic, resumeBackgroundMusic and stopBackgroundMusic are issued faster than the backend settles, an earlier request could land after a later one. The engine would then report, or produce, the wrong playing state. I want a stress test that fires a pseudo-random storm of these calls and then checks that the final commands win.

I'll seed a std::mt19937 with a fixed value so a failure is reproducible. Each of 200 rounds picks one of seven actions. Play and preload each alternate between two tone files, and play gets a random loop flag. The other actions are pause, resume, stop, playEffect on a short effect tone, and a back-to-back pauseAllEffects/resumeAllEffects pair. Every tenth round I pump QCoreApplication::processEvents so queued work actually runs, and I sleep 0–2 ms between calls to vary the interleaving. I won't assert the state inside the loop. At the engine level the true state can lag, so per-round checks would make the test flaky. The companion Audio test can assert per round because it compares against the object's own state.

After the storm comes a deterministic tail. I play the first tone looped and pause it, then expect isBackgroundMusicPlaying to be false after 100 ms. I resume and expect it to be true after 400 ms; the tone is 0.3 s, so only the loop flag keeps it going by then. Then I stop and expect false again. This pins down that none of the earlier calls linger to override the final ones. It needs a new <random> include, and the Audio test and the loop-level check elsewhere probably change alongside it.